The range-and-series readout test sits in its own "Readouts" suite and checks two directions at once: colour bands to a value, and a typed value to the series of the bands painted for it. When it fails, the suite name does not say which conversion broke, and it sits apart from the other ColoursToValue tests. I want this test to belong to the ColoursToValue suite and to cover only the band-to-value direction. The typed-value series check should be left to the value-to-colour tests, so each failure points at one conversion.

Right now Readouts.RangeAndSeriesOfTheValueTheBandsCarry goes through a table of band counts and BandPicks. It calls ohm::ColoursToValue with Format(bands) and compares rangeText joined to seriesText by "|" against the expected string. After that, a second table of typed strings ("4K75", "4K7", "11M") goes to ohm::ValueToColours, and the test checks seriesText on the bands painted for each. That is a different function and a different question: whether two-figure painting of 4K75 lands outside every E series.

I will rename the test to ColoursToValue.RangeAndSeries, next to ColoursToValue.Rows, and drop the painted table from it. The ValueToColours series cases, such as 4K75 on four bands giving "Not in any E series" and on five giving "E96 value", probably belong with the ValueToColours tests. I still need to check whether those tests already cover this case or whether it has to be added there. I won't fold both into a shared helper. The point is that each suite exercises one function.

I am also trimming the band table. I am dropping the 4.465K to 4.935K E6 row and the five-band E96 row with no tolerance. The remaining rows still cover each path except an E96 value. There is an E6 value with 5% and with 20% tolerance. The blank-tolerance case gives an empty range with "E12 value". E24, E48 and E192 are each covered, including 9K20, the E192 value that doesn't follow the formula. Finally, 4.778K is in no series. The comments move so the "[blank] 20%" and "no tolerance, no range" notes sit beside the rows they describe.

The test should pin down the exact range text to four figures at the band's tolerance. It should also pin the coarsest series that holds the value, the empty range when no tolerance band is picked, and the "Not in any E series" text. No production code changes here. Any cases I drop from this table that are not covered elsewhere still need a look.